When the cached copy is too old, the message overstates its age and suggests a --max-age one hour larger than needed. For example, a 2.3-hour-old copy is reported as "3 hours old" with --max-age 4. The message should report whole elapsed hours and suggest the smallest whole-hour --max-age that would accept the copy.

Today `hours_text` rounds the age up with `std::ceil`, so 2.3 hours reads as "3 hours". The stale message in `get_files` then suggests `ceil(oldest) + 1`, which is 4 for that copy, although 3 is already the smallest whole hour above 2.3. Rounding up and then adding one overshoots by a full hour whenever the age has a fraction. Switching both spots to `std::floor` fixes this. The text then reads as completed hours, and floor + 1 is the smallest integer strictly above the age. That should hold whether the age check compares with < or <=, though I still need to check how the --max-age comparison is done. I keep both expressions consistent so the two numbers in the message always differ by exactly one.

Edge cases: ages under an hour now read "0 hours" with a suggestion of 1. An exact 2.0 gives "2 hours" and 3, the same as before. A negative age from clock skew would floor to -1, which probably needs a look. Tests should pin 2.3 to "2 hours" and 3, 1.5 to "1 hour" and 2, 0.4 to "0 hours" and 1, and 2.0 to "2 hours" and 3.